Every fast-call binding in the Python module spells out its method-table entry by hand: a double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags. This is noisy and easy to get wrong. I want one shared way to declare these entries, with write_poni converted first. The Python-visible names, flags and docstrings must stay exactly as they are.

Right now write_poni_def is a brace-initialised PyMethodDef. It casts write_poni through void (*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS by hand. The detector file has a private fastcall template that does the same cast, and other files repeat it inline. Each copy is a place where someone can drop METH_KEYWORDS or cast the wrong signature, and the compiler won't catch it. I'm adding an inline fast_method in the shared header. It takes a function pointer with the exact fast-call signature, so a mismatched function fails to compile. It returns the full entry with those flags, plus an optional flags argument for METH_CLASS or METH_STATIC.

write_poni_def then becomes a call that passes the same name and the same docstring. I'm choosing a function over a macro because it type-checks the pointer and also works inside method arrays like integration_result_methods. I also need to convert the other definitions and delete the detector template. A test should check that write_poni still accepts keyword arguments and that its __doc__ and text signature are unchanged.